Every settlement line rewrites TZDATA.DAT, and opening the existing file with truncation makes the file system free and re-flush its blocks, which costs milliseconds per file. Output files should be rewritten quickly but still end up holding exactly what was written. If a report, plot or runtime file could not be written in full, the run must not count as finished.

Today `Channel::open` opens with O_TRUNC. On an existing file that truncation throws away the old blocks, and the close then has to flush the new ones. Because TZDATA.DAT is rewritten for every settlement line, that cost piles up. I will drop O_TRUNC and write over the file in place. To keep the content right, I count the bytes actually written in `writeOut` into a new `written_` member. On close, after the flush, I cut the file to that length with ftruncate. The cut only applies when fstat says the target is a regular file, which I record in `cutOnClose_`, because a device or pipe cannot be truncated. A failed ftruncate marks `failed_`, the same as a failed close does.

`open` now clears `failed_`, and the flag still holds its value after `close`. That lets `runEngine` check it after `closeAll`. So `failed()`'s comment should say "since it was last opened" and that the value is still known after close. A test should rewrite a long file with shorter content and confirm the length shrinks and no stale bytes remain. It should also confirm that writing to a non-regular path does not set the failed flag.